The daemon link layer depends on the status panel's Transfer header only to learn how much history to request per tunnel. That inverts the layering: link code reaches up into status code. The link layer should own the history window itself, with status following it, and the request should still ask for one hour.

Right now Daemon::historyFrom builds each Proto::Requests::History with Transfer::windowSecs, so the daemon source includes the status transfer header, and the daemon test does too in order to check the sent window_secs. Status should sit above link, not beside it. The fix is to give Daemon its own constant for the history span. I'll set it to 3600, and Transfer::windowSecs will be defined from it, which means transfer.hpp includes link/daemon.hpp. I'm choosing this over keeping the value in Transfer because the dependency then points downward only, and there is still one source of truth. Defining two separate 3600 literals would let them drift apart.

The daemon header also moves its material include from config to link, which probably belongs to the same cleanup. In the test I will drop the status include, assert that every history request carries Daemon::historyWindowSecs, and pin that value to 3600 so a silent change to the window fails the test.